When the application factory runs out of memory during start-up, the engine's Main lets the std::bad_alloc escape. The program then ends without telling the user anything, which is confusing, above all when it was launched from a desktop with no terminal in sight. A failed start for lack of memory should say so. The program's name and the reason should go to stderr, and an error box should show the same words wherever a box can be shown. Main should also return a distinct non-zero exit code for this case and still unwind start-up cleanly.

Right now Main sets up the initializer, the math module scope and the script engine scope, then calls CreateApplication directly. A std::bad_alloc thrown from the factory or from constructing the application goes straight out of Main. The scopes unwind, but the user never learns why the program stopped. I want to catch std::bad_alloc around that one call. By then the partly built application has been freed, so there is probably enough memory to build a short message. I take the executable name from PAL::GetExecutableName, fall back to "The program" if it is empty, and return a dedicated non-zero code, kExitOutOfMemory. I catch only bad_alloc. Other exceptions keep propagating as before, which the existing FactoryExceptionUnwindsTheStartUp test relies on.

For the output I could use ShowMessageBox, but it writes to stderr only when no hook or backend shows the box. A user with a display but no visible console would get the box, and a log or a test capturing stderr would get nothing. So I add PAL::ReportFailure. It always writes "caption: text" to stderr and flushes, then also offers an error box with just OK. The hook-then-backend lookup under the handlers mutex is already inside ShowMessageBox, so I move it into a helper ShowInBox and have both functions use it. That keeps ShowMessageBox's behaviour unchanged.

The test needs a scenario flag that makes the factory throw std::bad_alloc. It also installs a message-box hook that records "caption: text" and captures stderr. It should check that Main returns kExitOutOfMemory and that this code is non-zero. It should check the exact stderr line, naming app_tests, and that the box carried the same text. Finally it should confirm the initializer nesting count is back to zero, and it must clear the hook afterwards.